The simulator's closed loop can only run one way today. The units and the native plant exchange values in a fixed order, and the run goes as fast as it can. Users want to pick the coupling with `--coupling sequential|jacobi`. They want to close the loop with a plant archive instead of the native plant, using `--plant native|fmu|<path>.fmu`. They also want to pace the run against the wall clock with `--real-time [factor]`. A bare `--real-time` must mean real speed and must not consume the next option or the unit's `.fmu`. Bad values need clear errors, and every choice has to reach the run plan.

Today the option parser knows the unit archive, the step, the output interval and the interface choice (co-simulation or scheduled). planRun copies those into the RunPlan. Nothing in Options or RunPlan describes how the participants exchange values, which plant they close the loop with, or how fast the loop should go. The loop itself works directly against the linked plant::Plant. It builds samples with sampleOf, and besides reading the thread's CPU time, its clock logic is a periodic look at the wall clock every CLOCK_CHECK_STEPS. So none of these three behaviours can be chosen from the command line.

I am adding a Coupling enum with Sequential and Jacobi, a PlantChoice (an fmu flag plus an optional archive path), and a realTime factor where 0 means unpaced. Each goes into both Options and RunPlan, and planRun copies them across the same way it already copies step and scheduled. For --plant, I reset to a default PlantChoice on every occurrence, so the last option wins. That way "--plant=p/Plant.fmu --plant native" ends up back at native with an empty path instead of keeping a stale path. "fmu" selects the default archive, any text ending in ".fmu" names one, and anything else apart from "native" is an error. The error message lists all three forms.

--real-time is the tricky one, because its value is optional. I could have required "--real-time=1", but a bare flag is the natural way to ask for real speed. So the parser takes the following argument as the factor only when it reads as a number through parseReal. That leaves "--real-time --coupling jacobi" and "--real-time x.fmu" alone: the next word is handled as usual, and x.fmu still becomes the positional unit archive. A value given explicitly, either after = or as a following number, must be strictly above zero. The check is written as !(*factor > 0.0), so NaN is rejected too. Zero and negative numbers get the message about "a factor of real time above 0 (0.5 is half speed)".

Parsing is only half the job. The loop has to honour these choices. It probably needs a plant participant abstraction with a native implementation, so that sequential and Jacobi exchange orders and an FMU plant can share one loop. The help text needs a Loop section, and couplingName gives the report a printable name. The pacing also needs to replace the fixed wall-clock check interval, which I still have to wire through.

The test should drive parse and then planRun over a table of argument lists, and check coupling, plant.fmu, plant.plantFmu, realTime and the resulting fmu. That pins down the defaults, the last-wins rule for repeated --coupling and --plant, and that a bare --real-time gives 1.0 without consuming a following option or archive. The three ways of giving a factor should be covered: a bare flag, a separate number, and the = form. A second table should check the exact error text for a bad coupling name, a non-.fmu plant path, a zero factor and a negative factor.